The ftpd tests' wait loop keeps spinning the event loop even when nothing is happening, so the test holds a core the server and its clients need. On loaded two-core machines this alone shifts the timings under test. The waits should sleep when idle and behave like the shared test wait helper.

Today the file's own waitFor starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 20 ms budget until the predicate holds or the deadline passes. It never sleeps, so on an idle loop it burns CPU. The shared waitUntil in the pty test helper already exists, so I want waitFor to forward to vantor::testing::waitUntil rather than keep a second loop. That means including common/testing/ptypair.h and dropping the QElapsedTimer include here.

The shared helper needs work too. It currently processes events with a 10 ms slice and then sleeps 1 ms. On loopback a whole transfer can finish inside one slice, so a test waiting for "half way" would miss the in-between state. I'll make it run one dispatcher pass between checks, sleeping 1 ms only when the pass finds no events or there is no dispatcher. On timeout it will return a last pred() rather than plain false. Tests that observe mid-transfer progress should still pass reliably under load.